Right-clicking in the app window, or pressing the keyboard's menu key, shows WebKit's stock context menu, with its navigation entries and whatever else WebKit adds. None of that belongs in a desktop app's window. Only the editing entries are wanted: cut, copy, paste and select all when the user is in a text box. Where there is nothing to edit, such as plain page text with no selection, no menu should appear at all. Users should see editing help where they type and no browser controls anywhere else in the app.

The shell wires many of the web view's signals in its constructor, including load handling, permission requests and, when file drop is enabled, drag events. Nothing is connected to "context-menu", so WebKit builds and shows its default menu. That menu probably includes navigation entries such as back, forward and reload, and possibly inspect element. In an app shell these either do nothing useful or let the user steer the app's own page in ways it is not built for.

I'll connect a "context-menu" handler in the shell that walks the items WebKit proposes and keeps only those whose stock action is an editing action. If nothing editable is left, the handler returns TRUE, which suppresses the menu. I'll put the decision about which stock actions count as editing in its own small header, so the shell and the tests share one definition instead of each keeping a list. Filtering WebKit's own menu keeps its stock items, and those already behave correctly with clipboard and selection state. Building custom items would mean reimplementing that behaviour. Blocking the menu from page script would touch the page, and blocking it outright would take cut and paste away from text boxes. I'll leave "script-dialog" alone, because the workspace relies on confirm() and prompt(), and the automation driver answers those dialogs. A comment beside the connections should say that.

There are edge cases. Separators report no stock action, so they can survive filtering. I need to check that no leading, trailing or doubled separators are left, and whether submenus such as input-method entries or spelling suggestions should be kept or dropped. That still needs a decision. The menu can also be opened from the keyboard, not only by a right click, so the handler has to work the same way for both.

The test needs a small page with a textarea and a focusable paragraph. The window-created hook connects a second "context-menu" handler after the shell's. That handler records the stock actions of every menu that reaches it and always returns TRUE, so no real menu is ever shown and nothing waits on one. I open the menu by emitting "popup-menu" on the view, which is easier to drive than a synthesized click. The first phase focuses the textarea and selects its text. When a menu arrives, the pending timeout is replaced with an idle call into the second phase. If no menu arrives, the 5000 ms timeout moves on anyway and the assertions report the failure. The second phase blurs the textarea, clears the selection, focuses the paragraph and opens the menu again. After 1500 ms the toplevel is destroyed, which ends run_gtk_shell.

The test should pin down three things. First, the menu for the text box contains cut, copy, paste and select all. Second, every action that reaches the late handler, in either phase, is either NO_ACTION or an editing action. Third, with nothing to edit, no action reaches the late handler at all, because the shell's handler stopped the emission. That last check cannot tell a suppressed menu apart from an empty one that still reached the late handler, since neither records any action.

The new test gets its own namespace block and needs algorithm, vector and the shared header. The shell source needs the same header and the new connection. I'll also check that the test's ASSERT on the first phase fires clearly if the shell wrongly suppresses the editing menu.